The field-sum search benchmark times the search and the HTML report together, so when it is slow nobody can tell whether the search or the report writing costs more. We want the same search measured on its own, so each half can be tuned and checked separately.

Today BM_SearchFieldSum builds a field search for "price" with a Sum comparison and hands it to searchAndWrite, which times searching and report writing as one number. Both sides are being reworked now. The visitor walks the floor lists with prefetching and defers building location text, and the report path writes escaped text straight into a pre-sized buffer. One combined timing cannot say which change helped. I will add a sibling benchmark with the same criteria that calls runSearch on bigHouse() over SearchScope::wholeHouse and never renders anything.

I set the document and scope up outside the timing loop so that only the search is measured. The search result must not be discarded, so I pass rows.size() to DoNotOptimize. Reporting in milliseconds, like the others, keeps the numbers comparable. Subtracting this figure from BM_SearchFieldSum gives the rough cost of the report. Correctness belongs to the engine tests, where the location text is now compared through std::string, so nothing is asserted here.